The browser build only dims the picture when paused, and it cannot offer the pause menu that the desktop has. The web page needs to show its own Yes and No buttons when the menu asks "Quit? Y/N", and to tell the page's screen reader which screen the menu is on. To do that, the web back-end has to be able to ask the shared pause menu what it is showing now: the plain paused screen, the quit question, or the prompt for a key. Today that state is private to the menu code, so no other code can read it.

The pause menu keeps its screen in a file-local enum inside an anonymous namespace. The enum has SHOWS_PAUSED, SHOWS_QUIT and SHOWS_KEYS, and g_shows holds the current value. pause_menu_open resets it to paused. pause_menu_key moves it along: Escape leads to the quit question, K leads to the key prompt, and N or Escape at the question goes back to paused. It also returns back to paused once g_binding reaches BIND_COUNT. pause_menu_text reads it to build the overlay's question. Nothing outside the file can see the state. The only way to reach it is through the text, and parsing "Quit? Y/N" out of the overlay would be brittle.

The web back-end needs the state itself. It will pass it to the page through a callback together with the mute flag, so the page can show Yes and No buttons only while the question is up. I could add a narrow query such as "is asking quit", but the page may also want to know when a key is being asked for. So I'll expose all three states. The cleanest way is to move the enum into the header as PauseMenuState, with PAUSE_MENU_PAUSED, PAUSE_MENU_QUIT and PAUSE_MENU_KEYS, and keep one type instead of mapping a private enum onto a public one. g_shows then takes that type, and every case label and assignment in pause_menu_key, pause_menu_open and pause_menu_text is renamed. A small pause_menu_state() returns g_shows. The header comment should say who calls it and why.

The behaviour must not change. This is a rename plus a getter, so the switch keeps the same cases in the same order. The trailing return PAUSE_STAY after the switch stays as well. The getter should report the state right after each transition, because the web side will probably check it after every key. For example, after the last binding the state must read paused in the same call that saves the keys.

Edge cases: the getter must read paused again after pause_menu_open, even if the menu was left on the question or in the key prompt. The existing test drives the quit path through Y and leaves the menu on the question. It should finish by calling pause_menu_open so later tests start clean. Entering the key prompt with K also copies the session bindings, so the test should reopen the menu afterwards and not leave it in the keys state.

For tests, I'll extend the test of keys, resume, mute and quit. The state should read paused before Escape, quit right after it, and paused after N. Pressing K after reopening should read keys. The web back-end's use of this state, which notes it to the page and redraws the stale overlay, lives in its own file and still needs to be wired up there.